The table-read benchmark reports wall time per round trip, ratios against an echo baseline, and allocations per entry. It does not show how much of each exchange is the tool's own work and how much is waiting on the link and the router. A slow result could come from either, and today there is no way to tell them apart. Each run's line and the summary line should also report the tool's own CPU time per entry. The firmware download benchmark should do the same per block, so both benchmarks separate local cost from waiting.

Right now each run of the table read echoes 1000 round trips for a baseline. It then times protocol.ReadConfiguration with bench::NowNs from before the call until driver.RunUntil sees the read finish, and counts allocations over the same window. The wall-clock figure mixes everything together: the driver's event loop, the emulated router's replies, and the tool's own encoding and parsing. Allocations per entry give a hint about local overhead, but not in time units. What I want is the calling thread's CPU time over the same span as the wall time, divided by roundTrips, as is already done for allocations.

For this I'll add a small helper next to NowNs in the shared bench header. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, so the difference converts to microseconds exactly like the wall time does. I prefer thread CPU time over process CPU time. If the emulator or echo peer lives in the same process on other threads, process time would count the far side's work as the tool's own. Thread time counts only the thread that drives the protocol, and both user and system time are included, so socket syscalls count. I take cpuStart right after start and read the clock again right after RunUntil returns. That way both measurements cover the same window and leave out Deregister and the trailing RunFor.

I'll store the result in a cpuPerEntry vector alongside allocationsPerEntry. Each run prints it as "%.1f us of the tool's CPU per entry", and the summary line prints its median, since medians are already how the other figures are reduced. I'll leave bench::Result alone, because that headline stays about the ratio to the minimal exchange. The firmware download benchmark gets the same treatment. It already takes timestamps and allocation counts at the first block and at the Restarting transition, so I'll read the CPU clock at those same two points and report a per-block median.

On edge cases: roundTrips is also used to divide the allocation count, so the CPU figure behaves the same way if it is ever zero. Thread CPU time has fine resolution on Linux, and over many round trips the per-entry average should be stable. To check the result, CPU per entry should stay well below the typical wall time per entry. The printed format should also stay parseable, with the new number placed after the allocations figure.